The shown size that JpegShownSize reports for photos rotated by their EXIF orientation (90 or 270 degrees) seems to come back with width and height unswapped. Callers that lay out or scale by this size then get the wrong shape. Make it honor the orientation without keeping the APP markers in memory.

JpegShownSize reads the header through ReadHeader with its last argument false, then asks ExifOrientation(*info), which walks info.marker_list for an APP1 Exif block. My guess is that false means no markers are saved. If so, the list is empty, the orientation is always 1, and SwapsSides never fires. Passing true would probably keep every APP1 payload just to read one tag, and that is what I want to avoid for a size query. Instead I set up jpeg_mem_src and jpeg_read_header directly, and I add an overload, ExifOrientation(bytes, length), that scans the file's own segments. The TIFF parsing moves into shared helpers, IsExif and OrientationOf, so both overloads read the block the same way.

The byte scanner starts after the SOI marker. It skips 0xFF fill bytes and stops at SOS or EOI. It also stops when a segment's length is under 2 or runs past the buffer, and it returns 1 when no Exif block turns up. Tests should cover these cases:
- orientations 6 and 8 swap the size, and 1 or a missing EXIF block do not;
- both the "MM" and "II" byte orders are read;
- a truncated or bogus segment length returns the plain size instead of reading past the buffer.